The sustained-ingest check on the 256 MB run compares wall-clock rates over the first and last 4 MB. Those spans swing by about half from run to run, and on two cores the far-end writer skews them. The check should give a stable verdict that reflects how fast the console itself is.

Today the Ingest struct carries firstFourRate and lastFourRate. These are MB/s over the first 4 MB and over the last 4 MB, both timed against the steady clock, and the table passes the run if the last rate is at least 0.8 of the first. A single 4 MB span holds only about one trim of the console plus whatever frames happen to fall inside it, so the ratio is noisy. The arrival rate also moves with the writer thread, which competes with the window for the cores.

I'll widen both spans to a shared sustainedWindow of 32 MB, which covers several trims. I'll also record the window thread's own CPU time, read with CLOCK_THREAD_CPUTIME_ID inside the received handler, and judge on work rate rather than arrival rate. I'll keep the arrival rates in the struct and the report so they stay visible, and rename the fields to match. The rates only exist when the size is at least twice the window. The message text has to drop the fixed "16 MB". A test should check that the verdict is read from the work rates.